When an image is exported over an existing file in a folder where new files cannot be created, the save writes straight into that file from the start. If the user cancels part way, or the encoder fails, or memory runs out, the old image is left truncated or half overwritten. Image saves should behave like document saves: the old image stays exactly as it was until the new one is fully written. Only then should it be replaced. A cancelled or failed export must never damage a picture the user already had.

`SaveImage` now opens a `QSaveFile` on the target with `setDirectWriteFallback(true)`. Where no temporary file can be made beside the target, Qt opens the target itself and writes into it directly. The later `cancelWriting()` calls, on a stop requested through `bandWritten` or on an encoder failure, cannot undo what has already been written. The header comment admits this: a failure "leaves part written". The fallback was added so that such folders still allow replacing an image, but it gives up the protection a save file exists for.

The framework already has a save helper in `framework/SaveFile.h`, which this file includes for `CommitSave`. Text saves go through it, and `SaveData` relies on "nothing touches the old file until the whole document is written". So I will drop the hand-managed `QSaveFile` and open a `SaveFile` on the `FolderItem` with the same `WriteOnly | Unbuffered` mode. I keep unbuffered because a write that fails part way should report the system's message, not "Unknown error". The encoder writes to `Device()`, and `Commit()` replaces `CommitSave`. The explicit `cancelWriting()` calls go away. This probably relies on an uncommitted `SaveFile` discarding its work when destroyed, on both the early `return false` and the throw, and I need to confirm that. The `bad_alloc` handling stays as it is.

The header comment for `SaveImage` needs rewriting to match. `SaveData` now catches `fw::PartlyWritten`, which suggests a commit can still fail part way. Image callers probably need a look too. Tests should pin down three things: after a cancel through `bandWritten` or an encoder failure, the old file is byte-identical; a successful save replaces it; and the result is false on a cancel.